PTE_IPLImageProcess fails silently. When it does nothing, the caller cannot tell why: there may be no working buffers, no effect name, no current layer, an effect that is missing from this build, or a misspelled effect name. Each of these should leave a clear trace message. That way, scripts and hosts can diagnose a no-op effect call without guessing.

Right now process_effect returns 0 in two silent cases: rgba32_pair fails, or args.name is null. An unmatched name also falls out of the kRows loop with 0. A row whose run is nullptr quietly returns 1 without doing anything. The function also runs happily when there is no current layer. A user who sees nothing change has no clue which of these cases happened.

I'll use the shared trace helpers that the other entry points use: no_working_buffers, unknown_name, no_current_layer and skipped, all tagged "PTE_IPLImageProcess". That keeps the messages consistent across the API. It is better than inventing new return codes, because the return values stay exactly as they are: 0 for missing buffers, a null name or an unknown name, and 1 for a matched row. The missing-layer case only warns and then carries on, like the flood fill and the wand. The unavailable-effect message includes the name, and the unknown-name message points to PTE_GetEffectName. Tests should check both the unchanged return values and that exactly one message is emitted for each case.